The Win32 plugin's OpenModes test calls POSIX mkfifo directly and pulls in sys/stat.h and unistd.h to do it. Making a named pipe in the temp folder should be a capability of the shared test temp-dir helper, so the test file carries no POSIX headers.

Right now OpenModes builds the pipe path itself from dir plus "pipe", calls mkfifo with mode 0600, and asserts that it returned 0. That is the only reason the file includes sys/stat.h and unistd.h. The test's real point is that folders and pipes are rejected by OpenFileRead immediately and never waited on. The POSIX call is just setup, and it sits awkwardly in a test named for the Win32 plugin. TempDir already provides Write, Read and Exists relative to its root, so a MakeFifo(relative) next to them fits. It would return true when mkfifo succeeds, keep the same 0600 mode, and take the sys/stat.h include into the helper's source.

This is not an ifdef in the test or a new wrapper of its own. Putting the call in the helper keeps platform-specific setup in one place, and other tests can reuse it. The test then asserts MakeFifo("pipe") with ASSERT_TRUE, so a failed setup still stops the test before it checks OpenFileRead. The assertions themselves stay the same: opening the pipe fails and handle stays nullptr. I should still check that nothing else in this file used unistd.h before I drop that include.